PDF export should paginate the styled text by whole lines. At present it lays the whole file out as one rich-text document and slices it into pages with clip rectangles, so a line is only kept whole if the document's own pagination happens to match those slices. Each page should carry the title and a rule, then the text: long lines wrapped, each line intact on one page, syntax colours and styles kept, tab stops at the configured width, and CR LF, LF and lone CR all treated as line ends.

Today `BuildDocument` pours every run into a `QTextDocument` through a cursor, turning each kind of line break into a paragraph break. `Export` then sets the page size to the body height, loops over `pageCount()` pages, draws the bold title and a rule, and paints the document layout translated by `index * body.height()` and clipped to that band. Each page shows the part of one continuous layout that falls in its slice. Whether a line stays whole depends on the document's internal paging lining up exactly with those clip bands, which I would rather not depend on.

There is also a plain mismatch. The layout is bound to the writer through `setPaintDevice`, but the tab stop distance comes from `QFontMetricsF(document.defaultFont())` with no device. That measures a space at screen resolution and applies it to a high-resolution PDF layout, so tab stops come out far narrower than `TabWidth` spaces.

I will drop the document and lay out each source line as its own `QTextLayout`, made with the writer as its device and given the runs as format ranges. That keeps the colours, bold, italic and underline, and lets me measure the tab distance against the writer too. A small page helper draws the title and rule, remembers the current y, and places `QTextLine`s one at a time. If a line would cross the bottom, it starts a new page first. So I choose the page breaks myself instead of trusting a clip. Moving the format building into a `FormatOf` helper keeps the rule from before: the background is set only when it differs from the default look. Runs whose style does not differ now get the default look's full format, which should draw the same. I considered keeping `QTextDocument` and adjusting the clip, but working per line gives direct control over breaks and avoids building one large document for a big file.

Line endings need care because a CR LF pair can be split between two runs. A flag `afterCr` carries across runs, so a LF right after a CR is skipped. Each CR, LF or lone CR flushes the line gathered so far. Empty lines in the middle still flush, so blank lines keep their height. A final newline does not produce an extra empty line, because the last flush happens only if text is left over or the whole text is empty. An empty file therefore still gets one page with its title. A single layout line taller than the page body cannot loop forever: a new page is started only when the y position is already past the body top.

The header changes slightly. The title is aligned to the top of a band one and a quarter line heights tall, the rule sits under that band, and the body starts half a line height lower. `BuildDocument` and the includes for `QTextDocument`, `QTextCursor` and `QAbstractTextDocumentLayout` go away. The header declaration of `TPdfExporter` probably still lists `BuildDocument` and needs a look, as does anything else that calls it.

Tests should pin down three things. An exported C file should keep a full source line intact in the extracted text, carry the file name as its Title, and show colour on the first page. The existing paging test with many numbered lines should now also mix in a trailing CR, a CR LF split across runs, and a lone CR, and check that each comes out as its own line with no blank line added.